The settings load/save functions take the host environment and the symbol table as two separate arguments. Every caller has to hand over both and keep them paired correctly, while the rest of the generation code passes the two around together as one context. The settings code should accept that same environment-plus-symbol-table pairing, so that callers such as the main window's save-to-profile path can pass their application context directly. The behaviour must not change: first-start defaults, stored values and the saved key order with current values should come out exactly as they do today.

Today StoreLoadedSettings takes an Environment pointer and a SymbolTable reference, and SettingsToSave takes the same two. In the main window's saveToProfile I pull state_.AppEnvironment.get() and *state_.AppSymbolTable apart by hand just to call it. Elsewhere generation already works from one context that carries both, so the settings code is the odd one out. I want both settings functions to take that context instead of two loose arguments.

I could add overloads and leave the two-argument forms in place. That would keep two ways of doing the same thing, and the pairing problem would stay. So I replace the signatures outright. The context has to be buildable from a braced pair of pointers, environment first and symbol table second, so the tests can write {&env, &symbols} at the call site. In the main window I build it from state_ with the helper that derives the generation context from the application state, and I still need to check that helper exists in the form I expect. Other callers of StoreLoadedSettings and SettingsToSave need a search and the same update.

The test helper Symbols walks the table with getFirstSymbol, getNextSymbol and getValue, and each of them needs an Environment pointer. Nothing in the helper's job depends on which environment that is, so I let it make a local host::Environment and take only the table. That makes the call sites read as plain checks on the symbols. It does assume the table's iteration doesn't lean on state in the caller's environment. That is probably true, but I should confirm it before relying on it.

The tests should stay the same in substance. FirstStartUsesEveryDefault still expects every default in the same order, with years set to "2026". SavedKeysInOrderWithCurrentValues still expects the saved keys in their fixed order and capitalisation, with the overridden author "Ann" and the empty outputpath carried through. Only the way arguments are passed changes, so identical expectations show that bundling the context leaves the behaviour alone.